The editor's browser-options code keeps short lambdas on a single line, which breaks the layout the project's automatic formatter produces. The same kind of drift shows up in tests and processor code. The sources should match the formatter's output again, so running it gives no diff and reviews stay focused on real changes.

In makeBrowserOptions, the options chain ends with two calls that each take a one-line lambda. One is the resource provider that forwards to serveResource. The other is the "toPlugin" event listener that calls editor.handlePageMessage. The formatter's style wants a lambda body that follows its parameter list to start on a new line, with the brace lined up under the call's first argument. Other places in the project drift the same way, such as one-line pumpUntil callbacks, "Options{}" without a space, and empty bodies written as "{}". So I am reformatting rather than adding anything.

This is whitespace only. The captures, the parameters, the chain order and the calls stay exactly as they are. I will not hand-tune the layout. I will take whatever the formatter emits, so the next run leaves the file unchanged. No new test is needed beyond the existing suites still building and passing, and the formatter reporting no further changes is probably the real check.